Sometimes the chat server starts the login over on a connection that is still open. The client handles this badly. It prints another "Connected to Veyra chat server" line and treats it as a fresh login. During the gap the window still says it is connected and still accepts input, even though nothing can be sent. A server that restarts often also fills the log.

What I want instead:
- The client quietly logs the same character in again when the account still has it, and otherwise asks the user to choose.
- The window shows it is not connected until the character is back.
- Repeated restarts in a short time produce only one explanatory line.

Today VeyraChatConnect always adds the "Connected to Veyra chat server" line, ends the wait cursor and enables the connection actions. It then logs CurrentChar straight back in only when Reconnecting is set and the account has that character; otherwise it goes through character selection. A server-side login restart probably reaches the host as just another OnConnect on the same socket. Reconnecting is not set in that case, so the user sees a duplicate "Connected" line and is asked to pick a character. In between, the caption and status panels still claim a live session and the chat controls stay enabled.

I'll give the lifecycle a handler for the engine's login-restart event and a Relogging flag. The handler clears the status panels, sets the caption to NotConnectedCaption and disables the chat controls. It does not touch the connection actions, so Disconnect stays available. On the next VeyraChatConnect I read Relogging into a local and clear the flag first, and I skip the "Connected" line when it was set. The existing quick-login condition widens to Reconnecting or relogging, so CurrentChar goes back in only if Engine.HasCharacter agrees; a changed account still falls through to selection. I could reuse Reconnecting instead of adding a flag, but that flag belongs to the lost-connection path, with its timer and count, and mixing the two would blur both.

For the log line, the handler writes "The chat server started the login over; logging <char> in again", but not every time. I keep the tick of the last such line in an optional. If a previous line exists and less than 60000 ms have passed by unsigned 32-bit subtraction, I skip the line; that subtraction stays correct across tick wraparound. The optional means the first restart always gets a line. To make this testable, the constructor takes an optional, non-owned tick source. Without one, the lifecycle creates its own steady tick source and keeps it in a unique_ptr. The main form passes its Options.Ticks, and it must also wire OnLoginRestart and null it out in FormDestroy along with the other handlers.

One edge case matters: a restart followed by the connection ending before the relogin completes. If Relogging survived, the next ordinary connection would suppress its "Connected" line and silently log in. So ConnectionEnded clears Relogging.

The test should cover three things. After a restart, chat is disabled and the caption reads not connected. When the account's characters change, the next connect shows the selection dialog, logs in the chosen one, and adds no second "Connected" line. A restart cut short by a drop leaves the following connect ordinary, adding its "Connected" line. The restart line should also count once across the two restarts. That holds only while the second restart falls inside the quiet period, so the fixture's tick source probably needs to be checked for this.